Rendered PNG artifacts from the edit and dialog tests are saved inconsistently. The multiline-selection test writes nothing unless SCRIVLO_BINARY_DIR is defined, while the dialog tests fall back to a bare relative name. Every test should write its artifact through one shared rule for where artifacts go.

Right now the multiline-selection test in EditScriptTest calls RenderToPng only inside an #ifdef SCRIVLO_BINARY_DIR block. It builds the path by pasting a string literal onto the macro, so builds without that macro never produce the image. The dialog layout tests take a different route. They have a private render_path helper that joins the macro with the name, or falls back to the bare name. The two copies of the logic have already drifted apart.

I'll replace both with a shared test_support::artifact_path from tests/support/artifact_path.h, which returns a std::string, and pass its c_str() to RenderToPng. Doing this means the header has to exist and be wired into the test build, which still needs a check. The edit test keeps ignoring RenderToPng's result, as it does now. The helper itself deserves a small test: it should put the name under the binary directory when the macro is set, and otherwise give some usable path.